In the member debt settlement window (会员欠款结算), a member whose debts together exceed the range of amounts is not handled well. The summing does not allow for it, so the list probably shows a wrong total or the load fails. Such a member should show "金额超出范围" instead of a total. The status line should name him and the debts that make up the sum, and other debtors should list normally. A batch settlement over those debts should be refused with that message, change nothing, and not be reported as a lost connection.

Today `loadSums` keeps a plain map from member to `Money` and adds each stored `QK_QianKuanJinE` through `storedAmount(...).value_or(Money())`. Nothing there handles a sum that overflows. A member holding 99999999999999.99 and 1 cannot be totalled correctly: the stored 99999999999999.99 is itself a valid amount, but adding 1 takes the sum past the range. A stored text that is a plain number too long for an amount also falls back to zero unnoticed. I want each such member kept apart, together with the numbers of his debts (`QK_BianHao`, read in `QK_ID` order), so the window can say "金额超出范围" in his `QK_HeJi` cell and append the member and his debts to the status line. I could clamp the total or drop the member, but either would misstate what he owes.

The refusal side also has to agree. `repaymentRefusal` now checks the amount first, so a window showing no total would answer "请输入还款金额". The out-of-range check over the debts has to come before the amount check. The recharge sums need the same care where a total rounded to the cent falls out of range. The checkout posting should not dereference an empty amount when working out points.

The test seeds XS001 (99999999999999.99) and XS002 (1) for KH000001, plus XS009 (7) for KH000002. It checks that no dialog appears on load and that the two rows read "金额超出范围" and "7.00". It checks that the status line ends with "金额超出范围：KH000001（XS001、XS002）". With both debts ticked, `Label12` should read "金额超出范围". Pressing 批量结算 should show that same message and leave the stored data unchanged.